The page cannot tell quickly that the service has gone away. The event stream stays silent except for an anonymous comment every fifteen seconds, so a dead connection goes unnoticed for a long time. The page should learn within a few seconds when the service stops answering. It should also know the service's own clock, so it can put deadlines on its changes that the service will respect.

Today EventStream runs a keepAlive timer every KeepAliveMs, which is 15000. On each tick it writes the comment ": still here" to every listener. A new listener gets the header followed by a ": hello" comment. Comments are invisible to an EventSource on the page, so the page has nothing to time against. It cannot decide the service is lost after a short silence. It also has no idea what time the service thinks it is. That matters now that requests can be refused with 408 when PastItsDeadline says the page stopped waiting, which probably compares against the service clock.

I want to replace the comment with a named "alive" event whose data carries ServiceClockMs() as "now". I'll send it every second, so a few seconds of silence is a clear signal. A new listener gets one immediately after the hello, so the page can sync its clock before the first tick. A named event is better than a plain data message because it won't be confused with unit updates sent through Send. The interval falls fifteenfold, which adds traffic per listener. That is acceptable for small JSON. The page-side script, probably the new live.js, still has to consume the event. A test should check that the alive event arrives on connect and that its "now" field is numeric and matches the service clock.